The "Create image" entries in the media menu are a hand-written list of five forms with their own labels. The same set of creatable forms is also spelled out in the create action, the command-line --form parser and the tests. Adding or changing a form means editing each copy, and they can drift apart. The menu should list exactly the forms a new image can have, in table order, with the labels the form table gives.

Right now main_menu builds the media submenu as a static vector literal. It has the clean and map items, five hard-coded AC_CREATEMEDIA calls (ITI140, ITN140, ITI800, ITN800, ITE800) with their Russian labels, and then the rename-volume item. The image description table now carries, for every form, a creatable flag and a menu_label. Its compile-time check requires a label exactly when the form is creatable. AC_CREATEMEDIA already trusts IMAGEDESC[type].creatable, so the menu is the remaining place that repeats the list on its own.

I'll keep the vector static but fill it with an immediately invoked lambda. The lambda adds the two fixed leading items, then walks IMAGEDESC and pushes call(d.menu_label, "", AC_CREATEMEDIA, d.form) for each creatable row, then appends the rename item. I considered a separate helper or filtering at draw time, but the lambda keeps the menu's static, build-once lifetime and leaves the other submenus untouched. This file needs core/world_formats.h for IMAGEDESC. Iterating in table order gives DSK 140, NIB 140, DSK 800, NIB 800 and then the emulator-header form, which matches today's order. The labels are the same strings as before, so the menu should look unchanged. Probably call() accepts the label's type as it stands, which needs a quick check. A test should pin that the create items equal the creatable forms in order with their labels, and that the rename item stays last.